The path report lists the holiday file, title resources and help topics, but it says nothing about the media module the reminder player now loads at runtime. When reminder sounds or movies silently do nothing, nobody can tell from the report whether the module is present. The report should say so, and count it toward completeness.

PrintPaths writes one line per resource through Line and Found, and a missing item clears `complete`. Media playback is moving out of CMediaPlayer2 and into a separately loaded media module. CMediaPlayer2 now keeps a nullable MediaEngine pointer and quietly plays nothing when the module cannot be loaded. That is a new failure that gives no sign, so the diagnostic listing is the natural place to make it visible. I add one line labelled "media module" and use the same Found helper, so the module's absence marks the installation incomplete, just like a missing help topic.

The path should come from the media module header through MediaModulePath. I don't want to rebuild it here, because then the report always checks the file the loader actually tries. I only check that the file exists. I don't try loading it, since a report shouldn't pull in Qt Multimedia. A test should pin down that the report names the module and reports it missing when the file is absent.